When a layer property is set inside an animation block as one part of a larger field, it does not animate the way a whole-field change does. Setters that update only part of a field should record an animation from the current presentation value to the new model value, just as full setters do.

The existing LAYER_SET macro handles a whole field. Inside an animation block it reads the before value from presentation(), writes model_, and calls changing(). It also returns early, probably when the value is unchanged. That early return is what makes it unusable for a setter that touches only part of a field, such as one component of a compound value, or for a setter that has more work to do after the assignment. setFrame is a likely example: it computes a position from anchorPoint and the frame size, and it probably also sets a size. I want a sibling macro that does the same before/assign/changing sequence on a sub-field path, such as a member of model_, keyed by its own key path, and that never returns. Outside an animation block it only assigns.

I am adding it as a second macro so that LAYER_SET and its callers stay unchanged, and I #undef it next to LAYER_SET so it stays local to this file. One thing to check is that presentation().value(KEY) returns a non-null result for every key the new macro is used with, because the macro dereferences it. A test should set a partial property inside an animation block and confirm that an animation is recorded from the old presentation value to the new one. It should also confirm that the code after the set, such as the rest of the frame, still runs.